Opening a document whose path is a named pipe (FIFO) hangs the application. The open blocks until some writer shows up, which may never happen. Loading should refuse anything that is not an ordinary file, right away, with a clear "invalid file" error.

Right now `CompoundFile::loadFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then fstats it. For a FIFO, `::open` itself blocks waiting for a writer, so we never reach the check. After the stat we reject directories with `EISDIR`/AccessDenied and oversized files, but sockets, pipes and devices get through. I'll add `O_NONBLOCK` to the open so a FIFO opens immediately. For a regular file the flag should be harmless, though I should check the later reads still behave. Checking with `stat` before opening would leave a window between check and open, so opening non-blocking and inspecting the descriptor is the better order.

After the directory check I'll refuse anything that isn't `S_ISREG`, using `InvalidFile` with osError 0. Directories keep their specific AccessDenied message because that check comes first. A test should mkfifo in a temp dir and expect `loadFile` to return false promptly with `InvalidFile`. Done wrongly, the test would simply hang.